The add-disc fuzz target relies on a view helper that is shared from the fuzz support folder, and the decision-making behaviour during fuzzing is opaque. The harness should use a view that always gives the safe answer to every question, so fuzz runs stay predictable and free of side effects.

Right now the harness builds a FuzzView taken from support/FuzzView.h and hands it to the add-disc flow, alongside an InputDisc built from the fuzzed parts, with the result starting as AddDiskResult::NothingChosen. The view decides how every prompt during the add is answered. What that shared view actually answers still needs a look, but for this target I want it stated plainly that every question gets its safe answer, so a fuzzed input can never push the flow into a destructive choice and findings reflect parsing and catalog logic rather than view choices.

I'm switching to a QuietView included from a header next to the target, not from support. That way the fuzz support folder doesn't have to carry behaviour specific to this target. A short comment where it's constructed records the intent. I need to make sure QuietView covers every method the view interface requires, and that the build finds the header from the target's own folder. Whether other targets still use FuzzView needs checking before it is dropped. A test should pin down that a run through the harness finishes with no files changed beyond the temp and database setup.